The payroll report header always shows the company that submitted the job, even when the rows printed belong to another company. A job from C01 that selects only C02 gets a header naming C01 over C02's pay lines. The header should name the company the listed rows belong to. When the rows come from several companies, it should list their IDs. When there are no rows, it should fall back to the requesting company. This keeps printed reports from misattributing payroll data.

Right now BuildDocument builds the "公司:" header line from job.companyID and data.companyName, so it reflects whoever submitted the job. The job's company filter plays no part, and neither do the rows actually printed. I'll derive the header from data.lines instead. I collect the consecutive distinct line.company values and keep the name from the first line of each run. With exactly one company I print its ID and name. With several I join the IDs with "、". With none I keep the old job-based line. Using the rows rather than the conditions' company list means the header matches what is on the page. That list could name companies that have no rows. Collapsing only adjacent duplicates assumes the lines are grouped by company, which probably holds but needs a check.

The existing header test asks for C02 with period 2 and only checks for "芬摩科技股份有限公司". That text is a substring of both company names, so it can't tell them apart. I'll have it pin the exact header with spaces removed. C02's name should appear when the period is 3 (全月). The empty case uses period 1 (上半月), since C02 pays monthly. That run should fall back to C01, and the trailing newline in the expected text rules out a longer name.